The editor class has grown too large. Interface scaling and the guided tutorial each have their own state, test seams and helper methods, and all of it sits loose on the editor. Each concern should be gathered into its own self-contained unit so both are easier to reason about and to test. The plugin's behaviour must stay the same.

Right now the editor owns everything for scaling directly: currentGuiScale, applyGuiScale, maxScaleForCurrentDisplay, scaleMenuPercents, runsStandalone, and the displayUserAreaOverride and standaloneOverride test seams. It also owns the tutorial's marker file, start and finish handling, demo bands, and the tutorialDemoActive and listVisibleBeforeTutorial flags. I plan to move each group into a helper object that the editor holds as a member and that keeps a reference back to the editor. Splitting the code across more free-standing editor .cpp files would keep the header just as crowded. Holding the helpers as members keeps ownership and lifetime simple.

Every caller has to be updated. That includes the header menu's scale items and result handling, the tutorial item, the constructor's stored-scale restore and first-run tutorial launch, the button wiring, and the timer's scale tracking, which covers both the AAX global-scale follow and the standalone display follow. It also covers the timer's check on demo state before it mirrors parameters. The existing scale tests should go through the new member and still pass unchanged: plugin bounds of 0.5 to 2.5, persistence only when asked, and standalone limits from the display seam.